In the activity report, a user who picks their own period can type a bound that is no real date, such as 31.02.2026, and then click CSV or PDF export right away. The export then goes ahead with the rows of the period that was shown before, not the one typed. The file looks right but holds the wrong entries. Instead, the export should write nothing and ask for no file. The typed text should stay in the field, the field should be marked as refused, and focus should return there. Once the bound is typed correctly, the export should cover exactly that period.

Today the dialog's export handlers work from whatever the table model holds: `rows_to_export` returns the selected rows, or all of the model's rows when nothing is selected. When a bound of the own period is being edited, the table only reloads once the field accepts a date. A text like 31.02.2026 never becomes a date. So the model still holds the previous period, and clicking CSV or PDF hands those rows to the file dialog and writer. The user gets a file whose contents don't match the period on screen, with no warning.

The cause is that the export click doesn't first settle the pending edit in the date field. Clicking a button moves focus, and the field should react to losing it by keeping the text and showing its refused mark. But the export slot runs regardless. I want the export path to check the period fields before doing anything. If a bound holds typed text that is not a date, the export should stop before the save prompt, put focus back on that field and leave its text alone. The dialog's implementation will probably need the input-field helpers for that, which is why it will start including that header. I prefer this to silently reloading with some corrected date. Correcting 31.02 to a nearby day would export a period the user never asked for. Stopping and pointing at the field is the honest outcome.

The edge cases are how the user got into the field and which bound it was. Entering by Tab, by clicking at the start, by a second click, or by select-all leaves the cursor and selection in different states. The refusal must not depend on any of them. Both languages matter too, since the dialog is built per language and the refusal message and mark should not be tied to German. Both bounds matter, and so do both export buttons, since the CSV and PDF handlers are separate slots and either could skip the check.

The test adds ten done gig steps, one per day going back from TODAY. It opens the dialog shown and active so focus behaves as in real use, and switches the period filter to custom. For a table of four cases covering language, bound, entry method and export kind, it types 31.02.2026 and clicks the button. It then asserts that no `get_save_file_name` call was made, that focus is back on the field, that `has_refused_mark` holds, and that the text is unchanged. Next it selects all, types a short date (12.3.26 for the first bound, 8.3.26 for the second) and clicks again. Now exactly one save prompt must appear. `period_bounds` must show the typed day, with the other bound at its default: TODAY for the end, or a month before TODAY for the start. The export must hold 3 rows for 12–14 March and 4 rows for 14 February to 8 March.

Those counts pin down that the rows come from the newly typed period and not the old one. Checking the prompt count and not just a file on disk is what proves the first click asked for nothing.

Alongside this, both this test file and the dialog source get rewrapped to the formatter's line limit: long calls, the Python snippet, the switch cases and the access specifier indentation. That is layout only and changes no behaviour.